The Mandelbrot window has two problems. The indifferent-cycle commands ask for their coordinate with a one-line text prompt that packs the title and the hint together. Reopen reports "nothing to do" after the user closes the Julia child, when it should bring that child back with its last parameter and name.

Today cycleCommand builds a single prompt string such as "coordinate cardioid: between 0 and 1" and hands it to host().inputText with "2/5" as the default. I want the usual dialog form instead: the title "coordinate cardioid" or "coordinate circle", and one field labelled "between 0 and 1". So I switch to inputMany with a one-element vector. I return if inputMany fails or the vector comes back empty, and otherwise pass value[0] on to openIndifferentCycle. In the tests the FakeHost answers move from textAnswers to manyAnswers. The fake also has to record the field labels so a test can check both the title and the prompt.

For reopen, the TJulWin destructor currently just sets parent_->child_ to nullptr, so the parent loses everything about the child. Instead the child calls a new childClosed(c, name) hook on the parent. That hook clears child_ and keeps the parameter and document name in an optional pair. reopen then has three cases: redraw a live child, reopen a closed one with openJuliaChild(c, name), or report ErrNothingToDo when the window never had a child. The test opens a child, clears the host's children, and checks four things after Reopen: no error is reported, and the new child has the same parameter, the same name, and is linked as juliaChild. A fresh window must still get ErrNothingToDo.